The seeded test build of gep (gep_seeded) does not handle heap exhaustion the way the shipping gep does. If the heap refuses a request outside the named buffers, such as a report string or a library container, the program does not end cleanly. It should print gep's no-memory message on standard output and exit with status 1, so tests exercise the same behaviour users get.

Today main occupies the standard descriptors, ignores output signals, parses the seed and the optional --fail-allocation buffer, then returns whatever gep::RunProgram returns. Named-buffer failures come back as AllocationFailure and are reported inside RunIntoReportFile. That function now also catches std::bad_alloc thrown while the run is performed. Anything thrown before that, or outside that try, still escapes main, and the process would probably terminate without printing the message. The shipping gep handles this in two places. It installs a handler that ends an exhausted heap by writing to STDOUT_FILENO with OutOfMemoryMessage and status 1. It also catches std::bad_alloc around the whole program. I mirror both, because the point of the seeded binary is to behave as the product does.

This needs unistd.h for STDOUT_FILENO, <new> for bad_alloc, and the exhausted-heap header. The handler goes in right after the signal setup, before argument parsing. The catch flushes std::cout so the message is not lost. A test should check that a bad_alloc outside any named buffer gives exactly "Error! No memory!!" on stdout and exit status 1.